On pages set solid, where the line pitch equals the body size and lines of CJK print stand only a few pixels apart or touch, the layout sometimes gives a line a box reaching about a quarter of a line into the tops of the line below, or into the bottom of the line above. Reading such a box produces made-up text: a line of Korean came out as invented syllables over half its length. The lines taken from the layout should keep each line out of its neighbour's rows. Print that genuinely overlaps, headings, and lines the layout gave inside another should be left as they are.

Today LinesFromLayout takes the layout's boxes, cuts each to its ink, puts them in reading order, and adds as a line of its own any ink the layout left out of every line when it is thick enough. Cutting to ink does not help when a box reaches into the next line. The rows it borrows hold that line's ink, so the ink bounds keep the reach. The recogniser then sees the tops of the next line's characters under this one. That is what turns a solid-set Korean line into nonsense.

I cannot separate these lines by blank rows, because set solid they may have none between them. Splitting the shared rows at their middle would also be wrong: it would cut print that really overlaps as drawn. What marks the bad box is that it is thicker than the lines' median by at least the rows it shares with its neighbour, while the neighbour is not. So I am adding a pass, KeepLinesOutOfTheLinesBeside, probably run inside LinesFromLayout. It sorts the lines top to bottom and takes the lower median thickness. For each pair of neighbours that share rows along the same horizontal stretch, it ends the thicker box where the other begins and draws the result back in to its ink. Boxes left empty are dropped.

Several guards keep it from over-reaching. If both lines are of median thickness and only overlap by a couple of rows, neither has enough excess, so both stay. If each box reaches into the other, the rows they share outnumber either one's excess, so neither is cut, since there is no telling which one is wrong. A line the layout gave inside another, such as the lower half of a heading it also gave whole, is not staggered, because the two do not each have rows of their own, so the pair is skipped. A heading much thicker than the body keeps its rows: I only trim when what is left is not MuchThicker than the median.

For tests, the existing layout test declares its case struct inline. I am moving it out as a named LayoutCase, so the new test can share the same shape of ink, layout lines and expected lines. The new test uses four lines of 40 rows three rows apart. It must show that a box reaching 13 rows down into the line below, or 13 rows up into the line above, comes back as the plain lines. It must also show that three things pass through unchanged: lines overlapping by two rows as printed, two boxes reaching into each other, and a heading twice the body's size given both whole and as its lower half.

The heading case matters most to get right. The lower half shares many rows with the whole heading, and the whole heading is far thicker than the median. Only the staggered check keeps the pass from cutting it, so the test should pin that the layout comes out exactly as given.

Beyond these unit cases, the reading tests on generated solid-set pages across Korean, Chinese and Japanese are where the made-up syllables showed. Every line there should be read whole. I should also check that the pass's sorting by top does not disturb the reading order LinesFromLayout returns for the other existing cases.